When an instrument comes back as a different detector, the rules checker misjudges the series that follow. It compares the new detector's first scans with the previous detector's integration time and averages and reports the difference as a settings change within the series. It also tries to open darks and references that the application has meanwhile moved aside as damaged, and fails on them because the original path no longer exists. The checker should treat the returning detector's scans as a fresh series. It should also still judge files that were set aside, where they now lie, so that these cases stop producing spurious failures.

Today `comingBackAs` erases the serial's entry in `m_seriesSettings`. On the next `checkSeriesSettings` pass the entry is recreated empty with `known` false. The backward walk over `virt::FinishedScans(serial)` then stops only at `scans.begin()`, so it replays every finished scan, including those measured before the detector changed. Those old scans seed `kept`, and the first scan of the new detector looks like a mismatch. Erasing is therefore not enough. The entry has to remember where the new detector's scans begin. I give `SeriesSettings` a `from` field and set it in `comingBackAs` to one past the last finished scan number, or 0 when there are none. The walk then also stops once the previous scan's number falls below `from`. When a new scan resets `kept` after a mismatch or on first sight, the aggregate assignment must carry `kept.from` forward, or the boundary would drop back to 0 and the old scans would count again.

For files, the application apparently renames a kept dark or reference to `path.damaged`, `.damaged2` and so on when the instrument returns as another detector. That is probably why `checkFile` now fails in `BinaryReader`. If the original path is missing, I probe suffixes for n from 1 through 9 and read from the last one that exists, which should be the most recent move. I keep `SpectrumFileKindOf(path)` on the original name, because the added suffix would likely confuse kind detection. Any other use of `path` for reporting also keeps the original name.

A test should take a serial through some scans, bring it back as another detector with different settings, and check that no settings-change failure appears. A settings change inside the new series must still be flagged. Another test should move a reference to `.damaged` and to `.damaged2` and confirm the file is read and judged rather than reported unreadable.